The bundle's Resources folder (the executable folder's parent's "Resources" child) is worked out in two places: the mail code's cached lookup and the project-pictures loader. Keep one shared definition so they cannot drift, with descriptive errors everywhere, and the loader still finding it anew each load.

Today `ResourcesFolder` caches into `mResourcesFolder()`. On first use it walks from `fw::ExecutableFile()` to its parent, then that folder's parent, then the child "Resources", through one-argument `fw::Deref` calls. The pictures code has its own `ResourcesFolderNow` that does the same walk. It passes labels ("ExecutableFile", "executable's folder", "bundle folder") to `Deref`, and it deliberately skips the mail cache so the folder is found anew on every load. The only real difference is the labels, so the mail path's failures are less descriptive. Two copies of a layout rule invite drift.

I'll move the labelled walk into the framework beside `ExecutableFile`, since it depends only on that, and declare it in the header. The comment will say the folder is found anew each call, need not exist, and raises `NilObjectException` when an ancestor cannot be named. The mail side keeps its cache and its comment and just fills the cache from the shared function. The pictures loader calls the shared function directly, so it keeps its uncached behaviour. The `Exceptions.h` include moves with the code. A test should pin three things. With `SetExecutableFileForTests` set, both callers get the same folder. The pictures side follows a changed override, while the mail side keeps its first cached value. A path with no nameable ancestors raises `NilObjectException`.